A connection's receive time-out only bounds each single read, and sends have no bound at all. A client that trickles its request a byte at a time, or never reads the response and lets the send buffer fill, can hold a connection open for as long as it likes. I want each exchange to have a real overall time limit: reading the request must end with an Io error once its time is up, however the bytes arrive, and writing the response gets its own limit in the same way. A connection with no limit set must behave exactly as it does now.

Today `set_receive_timeout` puts one fixed value in SO_RCVTIMEO. `receive` loops on `recv`, retrying on EINTR, and `send_all` loops on `send` with MSG_NOSIGNAL. The kernel restarts the time-out on every call, so it limits how long one read may stall, not how long the whole request takes. A peer that sends a little before each time-out runs out can go on forever. Nothing sets SO_SNDTIMEO, so a peer that stops reading can block `send_all` with no end. `serve_request` sets the receive time-out and even ignores whether that works.

My plan is to give `TcpSocket` an optional steady-clock deadline with a public `set_deadline`. A private `arm(option)` runs before each `recv` and `send`. It works out the time left and writes it into SO_RCVTIMEO or SO_SNDTIMEO, so each call can wait no longer than what remains. I could use `poll` with a computed timeout instead, but that changes the I/O path and duplicates the error handling. Re-arming the socket option reuses the setsockopt code that already exists. I pull that code out into a shared helper that takes microseconds, and `set_receive_timeout` calls it too; its milliseconds convert to microseconds without loss. Because `arm` runs inside the EINTR retry loops, a retried call gets only the shorter time left.

There are some edge cases. A time-out of zero means "wait forever", so when the time left is zero or less, `arm` must fail with ETIMEDOUT rather than set the option. I round the time left up to whole microseconds with `ceil`, so a tiny positive remainder does not become zero. The move constructor and move assignment have to carry the deadline across and clear it in the source. Time-outs are socket options, not per-descriptor settings, so the duplicated reading handle and the writing handle share them. That is fine, because each call re-arms its own option first. `duplicate` probably should not copy the deadline, and I will check that it does not. In `serve_request`, the reading handle gets a deadline of now plus `time_limit` before `read_request`. The writing handle gets a fresh deadline just before `write_response`, so a slow handler does not eat into the time for the write. The parameter becomes `time_limit`, and the header comments need to mention the passed deadline as a cause of the Io errors.

Tests should cover these cases. A deadline already in the past makes `receive` and `send_all` return ETIMEDOUT at once, without blocking. A peer that trickles bytes slowly is cut off near the deadline, not after many per-read time-outs. A send to a peer that never reads fails once the deadline passes. A moved-to socket keeps the deadline. A socket with no deadline still blocks and reads as before.